The search progress chart widget leaks a chart object every time it is constructed. The view creates a default chart that is never deleted once our own chart is installed. Opening and closing windows that contain this chart should not leave orphaned chart objects behind.

Right now SearchProgressChart passes only the parent to QChartView, then builds its own QChart, adds the series and axes, and calls setChart before setting the render hint and calling restart(). A QChartView constructed without a chart creates a default one internally. As far as I understand Qt Charts ownership, setChart releases the previous chart rather than deleting it, so that default chart is leaked for every instance.

The simplest fix is to hand our chart to the QChartView constructor that takes a chart and a parent, so no default chart is ever created. Inside the body I fetch it back with this->chart() and configure it exactly as before, and the setChart call goes away. I considered deleting the released chart after setChart, but never creating it is cleaner. The margins, legend alignment, series, axes, render hint and the restart() call stay the same. A test can construct and destroy the widget under a leak checker, and check that chart() returns a chart carrying the verified and found series.